The same seed produces different bundled tracks depending on the compiler. The players' tracks come from a g++ build, but a clang or sanitizer build generates different hairpin layouts. Its tests then check tracks nobody plays. Generation should give identical tracks for a given seed on every compiler, so that every build and every test sees the same circuits.

In `hairpins`, several calls to `add` take two `rng.between` draws as arguments in the same call. One is the first point, with its y offset and its radius. Another is the last point, with its x offset and its radius. The third is each sweeper, with its x and its radius. C++ leaves the evaluation order of function arguments unspecified. g++ and clang can draw these numbers in opposite orders, so the x/y value and the radius swap, and every later draw shifts too. I want each radius drawn in its own statement before the call, which leaves at most one draw per `add` call. I keep the radius first, since that is most likely the order the current g++ build uses. That keeps the shipped tracks as they are, though I still need to confirm it against the existing data.

Other generator code probably has the same pattern. The ternary that picks a sweeper's `y` is fine because only one branch runs, but other nested draws still need a look. A test should pin the start position, heading and barrier count of each bundled track to the values the g++ build produces. Then any build whose tracks differ fails loudly.